Mono sound plays noticeably quieter than it should, about 3 dB down, because it gets upmixed to stereo at reduced level. A mono source should come out at its full level on both left and right channels. This applies to both ordinary decoded sounds and movie audio.

Right now the Resampler hands a mono input straight to libswresample with its real channel count, and the mix output is stereo. The library's default upmix spreads mono across two channels at roughly -3 dB, so mono clips end up quieter than stereo ones. The movie path has the same issue because it asks swr for a stereo output layout from a mono input. I could try to tune the swr matrix or its mix-level options. Duplicating samples myself is simpler and exact. When the Resampler gets channels == 1, I set a mono_ flag and treat the source as two channels from then on. That way the existing pass-through check (kMixRate and kMixChannels) and the swr setup both see stereo.

In convert I copy each input frame into both slots of a reusable stereo_ buffer, then carry on as before. This needs mono_ and stereo_ in the header. In the movie decoder I request a one-channel output layout from swr and widen in place. That widening has to walk backwards from the last frame so no sample gets overwritten before it is read. I also clamp swr_convert's result to zero before the loop. A test should feed a mono constant signal at the mix rate and check that every output sample keeps the input value on both sides. It should do the same at a different rate, and check that stereo input is unchanged.